When a table is converted to Access, the source indexes Access cannot hold are only counted. Users get a bare number with no idea which indexes were dropped or why. Full-text and spatial indexes are not treated as unsupported at all. Each left-out index should be reported by name, with its reason.

Right now `dao_indexes_initializer` keeps an `int left_out_` that it bumps in three places. The first is an index with more columns than `max_index_columns`. The second is an index naming a column that `can_be_indexed` rejects. The third is past `max_indexes` in `initialize`. Only TK_LOG traces say which index went. The schema initializer is moving its defaults to a list of named reasons, so the index side should match. I'll turn `left_out()` into a `const std::vector<std::string>&` and add a private `leave_out(std::string)` that logs and stores each entry. That keeps tracing and reporting in one place instead of three. I also need the vector and string includes.

The constructor has to skip any source index whose `kind` is non-empty, naming FULLTEXT and SPATIAL specifically. The unindexable-column reason should name the column and say Memo or binary data. Callers that read the count probably need updating. Tests should check these points:
- a full-text index produces one entry and no index;
- a Memo column gives the column-specific text;
- an over-limit index carries the limit numbers;
- an index that fails only once is reported only once.